The result labels (name, number, phone and so on) can only be copied with the mouse, by dragging, double-clicking or right-clicking for "Copiar". They never take the focus, so keyboard and screen-reader users cannot reach a result, hear its whole value or copy it. That value is often shown shortened.

Results should be reachable with Tab after a window's designed stops. A focused result should show a focus frame. The Menu key or Shift+F10 should open the same "Copiar" menu, and Ctrl+C should copy the value. A mouse click must still not steal the focus.

A focused picture should likewise show it has the focus.

Today ResultLabel takes no focus. The existing test in this file says so outright: after right-clicking to copy, it checks that the label's focusPolicy is Qt::NoFocus and that no widget has the focus at all. The only way to reach the context menu is a right click, through contextMenuEvent, which opens the menu at the event's global position. For someone without a mouse, a result is simply unreachable. Nothing would read its whole value to them, and nothing would let them copy it.

I want the label to take Qt::TabFocus and not StrongFocus. With TabFocus, a click still brings the menu or selects the text but leaves the focus where it was, so the mouse behaviour stays as it is. The forms then add the results to the end of their tab order, after the designed stops. frmBusquedaAl chains Command1 to lblNombreA, then lblNumero, then lblTelefono; other forms probably need the same treatment, and I still need to look at them.

For the keyboard, I split the menu-building out of contextMenuEvent into a helper that takes a global position. A keyboard-reason context event, the Menu key, and Shift+F10 all open the menu at the label's bottom-left corner rather than at wherever the pointer happens to be. I handle the keys in keyPressEvent as well as through the context-menu event, because not every platform turns Shift+F10 into a context-menu event. QKeySequence::Copy calls copy directly.

A focused label has to show that it is focused. I add a shared drawFocusFrame in the look code that uses the style's PE_FrameFocusRect just inside the contents rect. ResultLabel and PictureBox both call it from paintEvent when they have the focus, and both call update on focus in and focus out so the frame appears and disappears. In PictureBox the painter has to end before the frame is drawn, since two painters cannot be open on the same widget at once.

The copy test becomes data-driven, with three rows: right click, Menu key, and Shift+F10. The old approach used a zero-delay singleShot that waited inside the lambda for a popup. I replace it with a repeating timer that checks for activePopupWidget, stops itself, reads the menu's items, and presses C. That works whether the menu opens from a mouse press or a key, and it never blocks.

For the key rows, the test tabs once and checks that the label holds the focus. It then sends the key through the window handle, the way the platform would deliver it. For the click row, the test clears the focus first and checks afterwards that the label still lacks it; that pins down the TabFocus choice. All three rows must list only "&Copiar;" and put the whole value "961-976-1527 ext. 204" on the clipboard. The old focusPolicy and focusWidget checks go, because they now contradict the feature.

A new focusIsShown test covers both a ResultLabel and a PictureBox. It grabs the control while a QPushButton holds the focus, then moves the focus to the control and expects the image to differ. Moving the focus back should restore the image exactly. I use QTRY because repaints are asynchronous. Comparing grabbed images avoids depending on how a particular style draws its focus rectangle.